Closing the main window while the thumbnail-cache trimming thread is still running can hang the application, and a pending startup tick can start a new cache check while closing waits. Closing should reliably stop the cache work and finish without freezing.

Today OnClose takes m_cacheThreadLock and calls m_cacheThread->Delete() while still holding it. The cache thread unregisters itself from its destructor under that same lock, so Delete probably waits on a thread that is itself waiting on the lock. That is a deadlock, or at best a fragile ordering. The polling loop that follows then waits for m_cacheThread to become null. Meanwhile m_startupTimer keeps running, so StartupTimerTick can launch a fresh cache check during the wait. I would rather not call Delete at all. Instead, a stop flag is set under the lock, the lock is released, and the existing loop waits until the thread has unregistered.

The flag is an atomic that the thread reads between files through CacheThreadStopRequested, so reading it needs no lock. Registration goes through SetCacheThread, which clears the flag when a new thread registers. The timer is stopped first. The thread's code probably still needs a look, so that it registers and unregisters through SetCacheThread and checks the flag. A test should close the frame during a long trim and show that it exits promptly, with no second thread started.